Choosing the Exit command does nothing today: FormMain never acts on ID_APP_EXIT, so the app keeps running. Exit should close the main window the same way the close box and RequestClose do, ending the message loop with exit code 1. Also, the list of the three pages is spelled out again in every place that loops over them, and it should be kept in one place.

FormMain::WindowProc handles deactivation and WM_DESTROY but has no WM_COMMAND case. So an ID_APP_EXIT command goes nowhere. I'll catch WM_COMMAND, and when LOWORD(wParam) is ID_APP_EXIT I post WM_CLOSE to Handle(). That way Exit takes the same path as the close box: WM_CLOSE, then destroy, then PostQuitMessage(1). I post rather than destroy directly, so the command handler returns before the frame goes away. Any other command falls through to WindowImpl::WindowProc, so nothing else changes. The app test that lists the ways of closing the frame gets an "exit command" case that sends WM_COMMAND with ID_APP_EXIT and expects the loop to end with code 1.

ShowOnly and OnDeactivateApp each build a braced list of static_casts over pageStart, pageGameStart and pageGame. MainView::SizePages has a third copy. I'll give MainView one Pages() accessor that returns the three in creation order, and loop over it in all three places. The order stays the same, and so do the Handle() and visibility checks. A fourth page would then need only one edit to the list the loops share.